The sound player tests check that a stopped player can be played again from the start. Brindle never does this, because it makes a new player for each sound. The suite should cover only behaviour the app relies on, so it does not hold the player to an unused contract.

Right now `PlayAfterStopStartsAgain` creates a player for "chime" and plays it looping. It waits until the listener has heard more than 0.2 seconds, then stops the player. It calls `play(false)` on the same handle and expects another 0.2 seconds of audio. Its own comment admits that Brindle makes a new player per sound. The only reason it gives is that a stale handle "must not wedge the pipeline". That is a promise no caller needs. As long as the test stays, any change to how stop tears down the GStreamer pipeline has to keep restart working.

I could keep the test and call it a robustness check, but it would still fix a contract the app does not use. So I am dropping it. The neighbouring tests stay unchanged. `DestroyingAPlayingPlayerSilencesIt` still pins the teardown that matters: destroying a playing player leaves the pipeline in `GST_STATE_NULL`. `GivesNoPlayerForWhatIsNotAWaveFile` still covers rejecting a missing sound. The same trim goes through the alarm ring tests, where the separate empty-title case goes too.